Readings of a page's colours go wrong in two ways. Any page that happens to define a custom property such as --link or --page-text on its body has that value taken as the slot's colour and the reading marked as authored, even when the page's own rules paint something else. Only this program's copy shapes (a sheet of nothing but custom properties, or a lone body tag) should be read that way; elsewhere the name should only be noted. Separately, opacity should be painted the way a browser does it: the element and its contents go into a layer of their own, which is then composited over what lies beneath.

Today the paint lambda in PageColours::read keeps a list `below` of the opaque colour beneath each element from the body down. It folds each background into `beneath` with over(), paints the text colour on top, and then walks back up. At each element with opacity under 1 it calls blended(pixel, below[i - bodyAt], opacity). That is a cross-fade of the finished pixel with what lay under the element. It is not what a browser does. A browser paints the element and everything inside it into a separate, initially transparent group, then composites that group at the given opacity. I want the code to follow that model directly rather than depend on the cross-fade working out the same. The cross-fade also passes through 8-bit Argb at every step, so it probably rounds more.

So I carry a premultiplied pixel. Walking down from bodyAt, when an element has opacity below 1 I push the current pixel onto a `beneath` stack and start from an empty one. Then I paint the element's background with paintedOver. The body's background is skipped when it was propagated to the canvas, and brightness is multiplied in only below the body, as before. The text colour goes on last. Walking back up, each opacity element composites its layer over beneath.takeLast(), and shown() converts the result back to Argb. The pushes and pops pair up because both loops test the same condition over the same range. Painting has to provide premultiplied, paintedOver, composited and shown. Once nothing else in this file uses blended, its using-declaration goes.

The second problem is in the slot loop. When the body's computed --color-<slot> or --<slot> names an opaque colour, the code writes it into result.colours, result.named and sets authored. Those names are this program's own convention for its Tailwind and custom-property shapes. On an arbitrary page, --link is just one more of the author's custom properties, and the page's rules decide what is shown. So result.named is still set, but colours and authored only when the text really is one of our shapes.

For a style sheet, that means it holds custom properties and nothing else. I write a CssContentsHandler that accepts @theme, whose declarations must all start with "--". It recurses into @media, @supports and @layer blocks, allows a bare @layer statement and @charset, and rejects every other at-rule. Qualified rules recurse into their block, so nested rules are checked too. Each declaration's leading ident must be a custom property. It needs at least one custom property, and it stops early through readOn once the answer is no or the stop token fires. A stop counts as no. For the other kind, the test is that the trimmed text is one <body …> tag and nothing else: it starts with "<body" ignoring case, ends with ">", and has exactly one "<". I compute the answer lazily, in an optional, only once a slot actually names an opaque colour. That way pages without such names never pay for parsing the sheet again.

Tests should cover several cases. A :root-only sheet and an @theme sheet keep colours from the names. A sheet with body { color: … } alongside --link gets its colours from the rules but still records named. A lone body tag with a style attribute still works, and one followed by any other markup does not. For opacity, nested opacity elements with translucent backgrounds should match a browser's group compositing, and a propagated body background under opacity should not be painted twice.